When a JML reference block names a file that cannot be opened, the warning reads only "Could not open script file: <name>". It does not say which file or line named it, so the bad reference is hard to track down. When a quote goes missing in the source, the "name" can also be many lines of file text, and all of it is dumped into the log. The warning should say where the reference was made. It should show the name cut short at a line break or control character, and limited in length.

Today Load opens the script through OpenScript. On failure it logs the path's NameExt verbatim and returns null. BuildBlock calls Load for a non-full node, one that refers to another file, and sets joins_outer_tree_ around the call. Nothing passes the node's line along, so the warning cannot say where the reference came from. source_name_ already holds the file being built, kept by SourceNameScope, and can name the referring file. I add a reference_line_ member next to joins_outer_tree_ and set it from node.line around the Load call, the same way that flag is set. Load then takes it with std::exchange, resetting it to zero on entry. That way only the Load that directly follows is treated as a reference, and a nested or later Load does not inherit a stale line. Load's signature stays as it is.

The message has three forms. With no referring line it stays the old one. With a line but an empty source_name_ it gives only the line. With both it names the file and the line, and the file name is trimmed too. The trimming helper stops at the first byte below 0x20 or at 64 characters, and appends "..." whenever it cut anything. I compare bytes as unsigned char so high UTF-8 bytes are not taken for control characters. An empty name returns early before any of this, as before.

There is one test to update: it asserts that "Could not open script file: inner" is not logged. That can no longer be an exact string match, because the message now carries a suffix. It has to check that no message starts with that prefix. New tests should pin down the three message forms, the cut at a newline, and the 64-character limit with its "...".